A long item list, such as a document's own list while it loads, doubles its room each time it fills. Every doubling moves all its entries, so loading a large document moves them too often. The list should grow further at each step so that its entries move less often.

Today MakeRoom acts once the vector is full and twice its size in TEntry bytes reaches kMappedFrom. It reserves a new vector at twice the current size, has mapping_ cover it from just past the next entry up to the full capacity, moves the entries across and swaps. For a list that keeps growing through a load, each doubling copies everything again. Raising the reserve to four times the size halves how often that happens. The usual objection is wasted memory, but here the room past the written end is covered by the bulk mapping. Room not yet written costs no memory, so a bigger step is cheap. The comment needs rewording to say so.

The threshold check still uses size * 2, so the point where a list switches to the mapped path does not move. Only the step it takes once on that path changes. I should check whether anything else assumes the capacity is exactly double. The Cover call reads moved.capacity() rather than a computed size, so it follows the new value without change. A test should grow a list past kMappedFrom and check that after the move the capacity is at least four times the old size. It should also check that all entries survive in order and that further appends reach the larger capacity without another move.